The kanji dictionary's section marks for meanings, readings and name readings show as the one-character labels 【意】, 【読】 and 【名】. These are terse, and 【名】 is easy to confuse with the noun mark 〔名〕. They should read 【意味】, 【音訓】 and 【名乗】, both on screen and in copied text.

Today the GAIJITEXT table maps the private codes 0xF94F, 0xF950 and 0xF951 to 【意】, 【読】 and 【名】. The comments say 0xF94F also starts a Kokugo meaning, so it is shared between the two dictionaries. The single-character forms are cryptic. 【名】 sits right beside the English-Japanese part-of-speech marks, which begin with 〔名〕 at 0xF952, so a reader can mistake a name-readings section for a noun label. I'll change only the three strings in the table. Every consumer, whether the display or the clipboard copy, probably goes through this table, so that's the single place to fix it, not each caller. The Kokugo use of 0xF94F will show 【意味】 too, which reads fine there.

The labels grow from one character to two inside the brackets. Any code that measures or lays out these marks by a fixed width still needs a look. The DisplayWindowTest clipboard case, which copies the shown text rather than the private code, should expect 【意味】 at the start. Any other tests or fixtures that mention the old labels need updating.